The content generator now writes a goal gear, goal12: the middle gear again with its own "goal" material. The gear model tests only check gear8, gear12 and gear20, and they assume every model carries a "gear" material. They should also cover the goal model and check it has its own material.

The test loops over GEARS, a table of name, teeth, radius, bite and taper. For each model it checks the rim against the collision outline and expects a material named "gear". The generator now also saves goal12.ms3d. It builds this from the middle gear's shape, GEARS[1], with a "goal" material and no "gear" one. If I simply add goal12 to the table, the material check fails. If I leave it out, nothing tests the goal's outline.

I give each entry a material name and look that name up instead of the hard-coded "gear". goal12 takes gear12's numbers, 12 teeth, 2.0, 0.4 and 0.3, because it is built from that shape. The rim test then shows that its outline matches the collision one the same way. The generator now draws each gap as one straight piece, so the corner checks should hold for the goal too. I should confirm they do.